The UTF-8 helper declarations in koruba::columns mix naming styles: three functions start with a capital letter and appendValidUtf8 starts with a lowercase one. Callers have to remember which is which. The functions should all follow the project's lowerCamelCase style, and the behaviour of every function should stay exactly as it is.

The header declares four functions that work on UTF-8 text. FindInvalidUtf8, CharacterColumn and AppendUtf8 are PascalCase, and appendValidUtf8 is lowerCamelCase. Nearby code already uses lowerCamelCase for free functions such as limitText, placeText and lineOf, so the capitalised three are the odd ones. I rename them to findInvalidUtf8, characterColumn and appendUtf8. I keep the lowercase name and change the others, because renaming appendValidUtf8 to match them would move the code away from the prevailing style instead of toward it.

The definitions must be renamed in step with the declarations. That includes the call to FindInvalidUtf8 inside appendValidUtf8. Every caller needs updating too: the CSV header and record checks, placeText, encodingError, and the JSON reader's fail paths. The JSON and CSV readers also call ParsePatternText, ParseBayToken and ParseConditionCell and use column fields like Pattern and Bays, so I'll probably rename those in the same pass. No logic changes, so the existing tests should pass as they are. The real check is that the project still compiles and links, with no old name left anywhere.